The options dialog stores several settings as bare numbers: startup mode, memory display unit, clock refresh, panel border and band organisation. Writing them back, it rebuilds those numbers from radio buttons and combo indexes through scattered ternaries and magic constants. Loading and saving can drift out of step, and nothing ties a code to its meaning. I want each setting handled by its name throughout the dialog, while the stored values in the settings files stay the same.

Today Sauve_Contexte turns radio buttons into numbers by hand. Demarrage is 1 if MasqueOption is checked and 0 otherwise. ModeAffichageMemoire is 2 for Ko, 3 for Mo and 1 otherwise. The clock is 2 for seconds and 1 otherwise. Organisation is forced to 0 for manual, and leaving manual with a stored 0 moves it to 3. Bord is the combo index clamped to 0..2 and cast to uint8. Charge_Contexte does the reverse with its own conditions and arrays. The two paths share no table, so the meaning of each code lives in two places and in the reader's head.

I'm putting the codes in scoped enums whose values match the numbers already stored: Visible/Masquee 0/1, Octets/Ko/Mo 1/2/3, Minute/Seconde 1/2, Aucun/Creux/Relief 0/1/2, and Manuelle 0, Avancee 3. That keeps existing files readable. A list of each radio button paired with its code serves both loading and saving, so one list drives both directions. When nothing is checked, saving falls back to Visible, Octets and Minute, which matches the old defaults. The border combo gets an ordered table of value and label. BordChoisi clamps the index into that table and returns its value. BordComboChange uses it too, since it copies the same index into FontPanel.Biseau. TConfig has to read and write these enum types instead of uint8.

A test should round-trip each setting through Charge_Contexte and Sauve_Contexte and check that the same numbers come out. It should also check that an out-of-range combo index saves as a valid border, and that switching away from manual organisation yields Avancee.